In the Mushaf page view, if a reader selects text to copy it while a verse is marked, the verse stays marked. Copy then copies that marked verse and not the text the reader selected. Selecting text should unmark any marked verse so that Copy takes the selection.

Today the page script marks a verse on any click inside an `a.v` link and reports it as `mark=<key>`. On the native side, `frmMushaf::OnLink` parses that key into `marked_`. Nothing clears the mark when the reader drags a selection, so `marked_` still holds the old ordinal and `CopyMarkedVerse` probably copies that verse. A click that ends a drag-selection over a verse would also re-mark it. My fix is on the page side. A `selectionchange` listener strips the `m` class and reports an empty `mark=` when there is selected text and a marked verse exists. The click handler skips marking while a selection is present. I could clear the mark natively at copy time instead, but the page is the only place that knows a selection exists.

`OnLink` needs to treat the bare `mark=` as unmarking: set `marked_` to -1 and refresh the caption. It must not go through the key lookup, which would return early on the empty key. The listener returns early when nothing is marked, so a selection does not report over and over. In this test I click a verse, select the `.t` element, and expect the reported links to be `mark=<first>` followed by `mark=`, with no `a.v.m` left. I then clear the selection so later tests are not affected.